When confinement is required, a session starts as soon as the confinement has been applied to the worker. Nothing checks that the worker actually finds itself confined, for example through its privilege test, mandatory level and privileges. A worker that never reports on itself, or reports that it is not confined, should fail to start with a sandbox-unavailable error and be cleaned up completely. An older worker's log must not stand in for the new one's. Separately, a worker that raises buffer requests one after another never times out. It should still be killed at its command deadline.

Today `Session::Start` resolves the worker, creates the objects and spawns it. `SpawnWorker` prepares the log folders itself. After that, the only exchange is `SetServiceParent`, and only when `watchParent` is set. With `ConfinementMode::kRequire`, success means only that the launcher applied the confinement. The worker writes a self-report to its log: a privilege-test result, a mandatory level and its privileges. Nobody reads it, so a worker that is not actually confined is accepted. I want a required confinement to also require that report, and the report must say confined.

The report can only be trusted if it was written by this worker. `WorkerLogReader::ReadSelfReport` currently reads the whole log (`ReadLogs(false)`), so a report left by an earlier session in the same folder would pass. I will place a `Mark` before spawning and make `ReadSelfReport` read only what follows the last mark, updating the header comment to match. That needs the folder to exist before the mark. So `PrepareFolders` moves out of `SpawnWorker` into `Start`, ahead of the reader's construction.

Timing matters too. The report is in the log once the worker has answered its first command. If `watchParent` is off but the check is required, I send a `Ping` just to get that first answer. If neither applies, `Start` returns as before. Any failure closes the session and records it as `endReason_`: no reply, a refusal (with a message naming `SetServiceParent` or `Ping`), or a failed check. This way the worker is reaped and no objects stay behind. One edge case is a caller who has switched the worker's log off through `kLogSuppressVariable`, either in our own environment or in `options_.environment`, where the session's own entry wins. Then there is nothing to read, so the check is skipped rather than always failing. A missing report gives a message that says the worker "did not report its confinement" and names the log folder. An unconfined report lists the three facts so the cause is visible.

The second problem is in `Exchange`. It extends the deadline by the whole time spent in `AnswerEvent`. Apart from our hook, answering is the worker's time, so a worker that raises `BufferRequest` forever keeps pushing its deadline out and never times out. Only the caller's hook should be excused. I will keep a running `hookTime_` on the session and add just its growth across `AnswerEvent` to `end`. A hook can issue nested commands that themselves answer events and run the hook again. So inside `AnswerEvent` I set `hookTime_` to the value before the hook plus the wall time of the hook, rather than adding to it. That way nested hook time is counted once, not twice.

Other code has to follow. The rogue test worker writes no log, so the test helper gives it best-effort confinement, or every rogue case would now fail at start. The header needs `CheckSelfReport`, a forward declaration of `WorkerLogReader`, and the `hookTime_` member. The rogue worker gets a new misdeed that loops on buffer requests.

Tests should pin down several things. A rogue worker under required confinement must fail with `kSandboxUnavailable` and the "did not report its confinement" text, not be running, be reaped and leave no object. The looping worker must end with "did not answer command 100 within 300 ms", `kTimedOut` and `SIGKILL`, just like the hanging one.